When Kokoro's model is not installed, every practice request still asks Kokoro first. Each time, the worker tries to load the model, fails, and only then does the service fall back to the system voice. That adds needless delay before the first sound on every press.

Once the model is known to be missing, either from the first failed request or from a check at start-up, later requests should go straight to the system voice. The benchmark should measure that faster path.

Today the benchmark builds a KokoroSpeechWorker from the engine executor and a loader that always throws "Model kokoro_21_15s.mlmodelc not found". Its comments describe each measured request as trying Kokoro, failing preparation, and falling back. That matches the current service: the missing model is rediscovered on every press, so first-sound latency without Kokoro carries a failed load every time.

I want the worker to remember that its model is missing. It should learn this from a check at start-up or from the first failed preparation, and after that the service hands requests straight to the system voice. The worker constructor therefore gets a third argument, a presence check. In the benchmark it is a lambda returning false, so the worker knows from construction that there is no model. The header comment and the comment above BM_PracticeRequestFirstAudioWithoutKokoro also need rewording, so readers understand Kokoro is consulted only until the model is found missing.

The constructor and the service logic live elsewhere. Other callers of KokoroSpeechWorker will need the new argument and probably still need a look. I should keep the throwing loader in the benchmark anyway, so that if the check is ever wrong, the fallback path still works. Tests should pin down three things: when the check returns false, the loader is never invoked; a first failed load marks the model missing, so later requests skip Kokoro; and the system voice still speaks in both cases.